The 2026 special J1 season is played in two groups (EAST and WEST) and then play-off legs. Building a season from a pasted table today treats all rows as one league. The play-off legs get mixed into the records, and there is no way to look at a single group's standings. A site copy may also break a score cell onto its own line before "(PK", which splits the row. We need group-aware building, with play-offs kept out of the records and broken score lines mended.

Right now BuildSeason(season, category, notifier) splits the table text into lines and filters them by category and year. Every row that passes becomes part of one league. It knows nothing of groups. A score like "2-2" followed by a line starting "(PK" is read as two lines, so the row is broken. I'll add an optional group argument, defaulting to empty so the callers I leave alone keep their present behaviour. Season gets groups, group and playOffRows, and each GameRec records its group index and a playOff flag. The competition cell is read through a CompetitionGroup helper that normalises full-width, half-width and case.

When the scan meets such a line, I join "\n(PK" in the text, also drop a trailing '\r', and read the text again. I only do this when a line actually starts with "(PK", so other tables don't pay for a full-text search. I track groups in a std::map so that junk tables naming a new group on every row don't make the look-up slow. ClearSeason must also reset the new fields. Tests should cover reading the group names (EAST-A, west-a, WEST B), the standings of a single group, that play-off legs stay out of the points, and the joined PK rows.